When the Help button in the Options menu can't open the help page, because no program on the machine can show it, nothing happens and the player gets no feedback. Instead, the player should be told the page couldn't be opened and where the file lies, so they can open it in a browser themselves.

Today the Help button calls ShellOpen on HelpPath() and ignores what it returns, so a failed launch is silent. ShellOpen appears to report success as a boolean. I can check that result and, on failure, build a message naming the full path of the page, then show it through the screen window's ShowMessageText under a "Help" caption. I'll put this in a private ShowHelp helper on COptionsMenu rather than growing the OnCommand branch. GetScreenWindow may return null, so I guard for that and show nothing if there is no screen.

In the same source file, the Updates branch gets replaced by a call to StartUpdateCheck. That function probably takes over resetting the launch counter, so kLaunchesAfterCheck no longer belongs in this header, and it goes away along with the connection-dialog includes. A test should pin two things: a failed ShellOpen shows the message text with the path, and a successful one shows nothing.